A file transaction that only reads still goes through the full commit. It journals and writes even though nothing changed. At the disk-manager level it also upgrades its table read locks to write locks before committing. So a read-only transaction beside another process's read lock waits on that reader and can fail its commit, and the pages it read lose their cached state. On a shared file the transaction's end of file is looked up once at start and again later under a lock, so a read-only transaction pays for the size lookup twice. A commit with no pending writes should simply end, keeping its cached pages clean. It should not flush unless asked to be durable, and it should not upgrade read locks.

Today `TTavFile::Commit` always moves to `ftsCommitting` and runs the write path, and `TDiskMgr::DiskCommit` calls `UpgradeReadLocks` whenever `use_lock_file_` is set. A transaction that took a read lock, read a table and committed therefore wants a write lock. Against another process's read lock it waits out the retries and errors. Separately, `StartTransaction` on a shared file forgets the cached size and immediately calls `FileSize()` to seed `trans_eof_`. That is a system call made before the lock that makes the size meaningful is taken.

I'll add `HasPendingWrites()`, true when the cache manager has dirty pages or the block manager still holds raw bytes. `Commit` then short-circuits when the state is `ftsOpen`, it isn't durable, nothing was journaled, nothing was written by an earlier commit attempt, and nothing is pending. In that case it just commits the two cache managers, clears the state and returns, so the pages stay cached. A durable commit still takes the full path so it flushes. `DiskCommit` upgrades read locks only when `HasPendingWrites()` is true. The header is written first by `WriteHeaderIfDirty`, so a dirty header probably counts as pending by then; that still needs a check.

For the end of file, I'd rather make it lazy than keep the eager lookup. On a shared file `StartTransaction` sets `trans_eof_` to -1. A new `TransactionEof()` fills it from `FileSize()` on first use, and `SeekTavEof` and `GrowTransactionEof` go through it. An append then sees whatever another connection added after the transaction began. A file the connection has to itself keeps the eager size, since only this connection changes it. Any other direct read of `trans_eof_` inside a transaction needs a look so it can't see -1.

Tests should pin down four things. A read-only commit does zero writes and flushes, and a re-read afterwards does zero reads. Cached and raw writes still commit, and a durable empty commit flushes once. On a shared file, a page appended by another connection after the start puts our append at 7 pages instead of 6. At the disk-manager level, a read-only transaction commits beside a child's read lock without sleeping. A writing one still fails with 10249 and rolls back cleanly.